Right now the panel program opens its link to the panel, either the UDP simulator or the serial port depending on the link-choice file, and then does nothing with it. No protocol runs over that link, so the program never exchanges messages with the panel. We need the full panel protocol stack running on whichever link is chosen, and it must last for the whole life of the process. Until that happens the app cannot talk to the panel at all.

At the moment the helper in main builds a QIODevice from the useUDPSimu setting. For the simulator it is a kivo::UDPSocket from local port 5507 to 5508. Otherwise it is a QtSerialPort on the serial device, and the helper writes the serial defaults back to the ini file first. main takes the device and marks it Q_UNUSED, so the bytes never reach any protocol code. The protocol layers already exist. kivo::Application has constructors that accept a UDPSocket* or a QIODevice*, and each one builds a DataLink of the matching kind on the device, with a transport on top. The device is not owned.

The simplest fix is to wrap the device in an Application inside each branch of the helper. I'm renaming the helper buildProtocol and having it return the Application. The UDP branch has to keep its static UDPSocket* type when it calls the constructor. Otherwise overload resolution would choose the QIODevice path, and DataLink would treat the socket as a serial stream instead of sending one datagram per frame. That's why I keep the local variable typed as UDPSocket* and don't upcast it to a generic device first. Both objects have a nullptr parent. They are deliberately leaked for the life of the process, and the comment says so.

The serial branch still opens the port and ignores failure, as it does today. A closed port stays closed, and the link layer is expected to cope with that. The include of kivo/Application.h is needed. A test should check that the UDP choice produces a DataLink in UDP mode, and that the serial choice still rewrites the ini defaults.